In the payments panel of the fees situation window, the "Imprimer" button only shows a "Fonction non disponible" message, so no receipt can be printed for a payment. The same message appears when printing a class's list or the class averages. Users need to print a receipt for the selected payment, in French or Arabic, with the pupil's names, the class, the receipt number, the date, the amount and what the payment is for. While the receipt panel is open, the payments panel should be disabled, and it should come back when the receipt panel closes.

Today `imprime` returns early when `List4_` is empty and otherwise shows the "not available" message box. The panel already holds what a receipt needs. The row at `ligne_versement_` in `Grid2` has the receipt number, date, amount and label in columns 0 to 3, and `Label1` 12 and 13 hold the pupil's name and first name. What the panel lacks is the Latin spelling of the pupil's names and the class, because those live in the window (`Grid4`, `List2`). This library is not supposed to know that window.

I will build a receipt panel once in the constructor and place it beside this panel, offset by twips inside `place`, under the same parent. It gets its profile from `profil_.recu()`, a callback that builds the source, and a close callback that re-enables this panel. `imprime` disables the panel and opens the receipt panel. `legendes_arabes` passes the Arabic captions on to it. For the window-side data I add a `recu` hook to `HotePanneau`, next to `montre_classe` and `ferme`, rather than reaching into `Sit_Soc`. The source is filled from the grid and labels first, then the hook overrides it: Latin names for a French receipt, and the class for both. For `Sorte::Avance` the object is not the grid's column 3. It is "Avance sur" followed by the next two years from `etat().annee_courante`, joined with an underscore. The hook is optional and is checked before the call.

In the same pass `Sit_Soc` will fill its class-list and averages printing. A test should type hostile text (quotes, %, SQL words, Arabic, markup) into the signer fields. It should check that the fields and the printed header keep the text with only the double quote removed, and that the page text contains the typed text with runs of blanks collapsed, once directional marks are stripped. It should also check that no message box appears.